Push data from the portal arrives in blocks that hold many zero-terminated lines, nearly all of them quote pushes. Today every line of a block becomes a separate record on the result queue and a separate write to the communication log. Under a heavy quote stream that means one allocation and one trip through the queue's lock per line, plus per-line log overhead. The result is extra load on the portal thread and lag before the pump sees the data. A received block should be handled as a unit, with its lines kept in their order. A line too long to store should be dropped and logged on its own, without losing the rest of its block.

Right now OnReceivePushData walks the block with find('\0'). Lines closed by their zero stay in place. Only an unterminated last line gets copied into lastLine so it ends in a zero. For each non-empty line it calls WriteLogLine(kLogCommunication, line.data()) and then QueuePushLine. That creates a one-entry request with CreateRequest and StartWithText and posts it to the result queue. So a block of n lines costs n record allocations, n posts under the queue lock and n separate log writes. The per-line granularity is the cost.

My plan is to collect the block's non-empty lines into a thread_local vector of string_views, so splitting allocates nothing once it has warmed up. I then log them with one WriteLogLines call and queue them as one push item through CreatePushItem, which fills the record's list with StartWithTexts. I could keep the per-line path and only batch the log. But the queue lock and the per-record allocation are the main expense, so one record per block is the point. The consumer side has to change with it. It reads PushLineCount and PushLineAt instead of a single PushLine. ProgramLog needs WriteLines, which masks password-carrying requests into a deque of per-thread strings so the views stay valid. It also gets a quick check for quote pushes. I should still look over the pump code that used PushLine.

The edge cases need care. StartWithTexts rejects the whole set if any text does not fit. So QueuePushLines first filters out lines whose size is not below CxDataSet::kMaxValueLength, logs each of those with LogUnsavedPushLine, and keeps the rest. If nothing is left, it queues nothing. If CreatePushItem fails, every kept line is logged as unsaved. A block made only of zeros produces no lines, so it is neither logged nor queued. The unterminated last line must still come from lastLine, which has to live until both the log and queue calls finish. It does, because it is local to OnReceivePushData. The thread_local vectors are safe because each portal thread has its own.

The test should feed several blocks on different connections. The first has empty lines between lines and an unterminated tail. Another holds a single line. Another contains only zeros. The last has one overlong line between two good ones. The test then checks that each block yields exactly one push item with the right connection and its lines in order, that the empty block yields nothing, and that the overlong line alone is missing.